Several resizable dialogs (group, sort, team, match, result entry, schedule, penalty and their lists) each carry their own copy of the same resize, minimum-track-size and F1 help handling. Fixes and behaviour drift between copies. The resize and help behaviour should live in one shared place, and every dialog should keep acting as it does today.

Today Dlg_group derives from Bcl_dlg and declares its own on_size, on_get_min_max_info and on_help handlers. It owns a Bcl_layout_vert layout_ and a Min_track_size min_size_. Dlg_sort, Dlg_team, Dlg_match, Dlg_penalty, Dlg_penalty_list, Dlg_result_game, Dlg_result_list and Dlg_schedule_game declare the same trio and the same two members. That is nine near-identical copies. I plan to move the members and the three handlers into a Bcl_resizable_dlg base in window/bcl_resizable_dlg.h and derive each dialog from it. Each header then drops its bcl_dlg.h and bcl_layout.h includes. A helper object composed into each dialog would still need the message wiring repeated nine times, so I prefer a base class.

Each dialog's .cpp still builds layout_ in on_init_dialog and registers handlers, so the base has to expose the layout and minimum size to subclasses. The removed handler registrations need a look too. Help probably depends on each class's help_context, so the base needs a way to receive it. Dlg_result_list keeps protected members for a subclass, which needs checking. Tests should confirm each dialog still reflows on resize, won't shrink below its minimum, and opens the correct help topic.